The page elements are one flat bundle. The question and answer title fields sit in an indexed pair (titel[0], titel[1]), and the input fields in another (eingabe[0], eingabe[1]). The question label, info box, lamp and editor button hang loose beside the list area and the panel. Code and tests have to remember which index means question and which means answer, and nothing shows which widgets belong to the input area. The input-area widgets should be reachable as one named group, and the title fields should be reached by role rather than by position. Behaviour must stay the same.

Today Seitenelemente exposes frage, info, titel[0]/titel[1], eingabe[0]/eingabe[1], lampe, editorknopf and uebersetzungssymbol directly. Helpers such as lampeSetzen and listenhintergrundSetzen also sit on the whole struct. Callers like Listenseite::neueListe loop over eingabe as an array and set titel[0] to "Englisch" and titel[1] to "Deutsch Lektion 001" by index. The tests do the same. Nothing enforces that index 0 is the question side, and a misplaced index compiles quietly.

I'm grouping the input-area widgets under an eingabe member with named fields: frage, info, fragetitel, antworttitel, antwortfeld, lampe, editorknopf and uebersetzungssymbol. Where the code needs to loop over both input fields, a felder() accessor serves it. lampeSetzen moves onto that group, and the list background setter moves onto listenfeld. The panel buttons get names too, markierteLoeschen and rueckgaengig, in place of knoepfe[0] and knoepfe[1]. The other choice, keeping the arrays and adding named index constants, would still allow a wrong index. Named members make the role part of the type.

The pages now take the narrower const Teile& in place of the whole Seitenelemente. Every page and every test that reads these widgets has to follow the new paths. In this test file that means the question-text check while stepping through rows, the info box after adding a second file, and the title check after opening a file with "Franz\tSpanisch". The existing assertions keep their expected values ("Englisch", "Franz", "Spanisch", the joined info text and cursor position). That pins down that the regrouping changes no behaviour, and that the question title and the answer title are still filled from the right columns.